When a command raises an error meant for the operator, such as a file that cannot be found, it should not be treated as a program failure. The program should show it in its own message window and write it to its own log. It should not produce a failure report or a report window, and it should keep running normally. A test should pin this behaviour down.

Today an application error that escapes a command probably goes the same way as a real fault, through the exception log machinery. That means a report, the report window and a count towards the terminate button, even though the operator only needs to see "file not found". The fix is a handler registered in main with AddExceptionEventHandlers. It compares the exception's ClassName with that of EAppException and sets Handled to false, which leaves the error to the program's normal message path. I match on the class name rather than catching the error at each command, because errors can escape from any command and the facts passed to the handler are what the hook offers.

The fault-test harness needs an "operator-error" kind. It starts a timer and then raises the error via RaiseAppError. The timer closes the modal message window once, writing "message window closed" to stderr, and then closes the main form. The test should check several things: the program exits with code 0 and no signal, the crash log is empty, the message window is closed exactly once, pricetags.log contains the Cp1251 text of the message, and pricetags.ini still gets [FormMainPosition], which shows the program shut down normally.